The timeline errors about a host time zone or date-time are raised straight from the Python binding layer, each with its own copy of the message. These are a utcoffset that is not a timedelta, a fromutc that does not return a datetime, a mix of naive and aware values, a naive index, and a date outside the host's range. The core timeline code should own these errors so the wording lives in one place and engine code can raise them without Python.

Right now the bindings throw nb::type_error and nb::value_error inline. The text "utcoffset() must return a timedelta" is repeated in timedelta_ns and in utcoffset_us. probe raises the fromutc and date-range errors itself. datetime_instants builds the naive/aware message by hand through core::fail. So core code has no way to raise these, and each copy can drift from the others. I will add [[noreturn]] helpers in the core timeline namespace that go through fail with ErrorKind::Type, or through value_error. naive_and_aware takes the operation word so that "compare" and other verbs share one sentence. naive_index covers "index must be time-zone aware".

The bindings then call these helpers. Their Python exception types have to stay TypeError and ValueError, which depends on how core errors are translated, and that still needs a check. Tests should pin down the exact message text and exception type for each case. That includes a fromutc returning a non-datetime and an instant whose year falls outside 1..9999.